Loading a saved game gives misleading messages in three cases. When a slot is damaged, the refusal always ends with "Nothing was changed.", even if a day cut short by a crash was first put back to its start or a cut-short save was completed. A checksum file that exists but cannot be read is reported as "damaged", like one whose contents are wrong. A slot with no checksum file loads silently, without any check against checksums. The player should be told exactly what was changed, and should be warned before an unchecked slot loads.

Today `slot_damage` calls `read_slot_sums`, which returns 1, 0 or -1. Any negative result becomes "the file … is damaged.", but -1 covers two cases: a checksum file that is not a regular file or cannot be read, and one whose bytes do not decode. For the first case that wording is wrong. When the result is 0, the entries are checked without sums and nothing says so. `damaged_slot_message` takes only the slot number and the damage, so it cannot know that `cmdload_Click` may already have run `roll_back_day`. That is why it always claims that nothing was changed.

For the checksum file I read its bytes with `read_slot_file`, with `Need::optional`. That way a file that is there but cannot be read gets whatever message that helper gives every other slot file, probably one that fits better than "damaged". I then decode with a new `decode_slot_sums`, split out of `read_slot_sums` so both paths share it. It clears `sums` first, so a failed decode leaves nothing half-filled. Only a decode failure keeps the "is damaged" wording. I could add a fourth return value to `read_slot_sums`, but reusing the per-file reader keeps the messages the same for every file.

For the message, the caller already knows what happened. It records whether the day was committed before `roll_back_day`, so a `LoadRepair` value (none, day taken back, save completed) can be passed in. The switch returns a sentence for each value and falls back to the bare message. For slots without sums, `slot_without_sums` stats the file, and the caller shows `unsummed_slot_message` only after the damage check passes. That way a damaged slot gets one error and not two dialogs.

Tests need to cover three things. First, a slot stored by hand, with no checksum file, shows exactly the unsummed message once and then loads. Second, a slot whose checksum file was removed loads after that warning, and the next save writes sums again so the following load is checked. Third, a damaged slot after a rollback or a completed save names the right repair. The existing test that loads a hand-stored slot needs an answer queued for the new dialog.